The event statistics treat every re-sent batch as a duplicate the driver stores a second time. That only holds when the driver really sent "v0" and it was lost or refused. When the driver kept a batch back and sent no "v0", or its exchange broke off first, nothing is stored twice. Today those re-sends inflate resentAfterLostAck. The two cases need to be counted apart, so the duplicate count matches what drivers actually store.

Today HandleEventRead adds every leading record that was already delivered and is handed out again (lastRepeated_) to counts_.resentAfterLostAck. It does this whatever the reason the batch was not acknowledged. NoteLastBatchLost later subtracts that amount again if the reply never reached the driver. The controller cannot tell a "v0" that was lost or refused apart from a driver that simply never sent one. The drivers can now withhold a batch they could not store whole, so re-sends of that kind need a counter of their own.

My plan is to let the line tell the controller when a "v0" went missing, through NoteAcknowledgementMissed. That sets a flag only while something is outstanding. The flag is cleared by a real "v0" and consumed at the next hand-out. That read picks resentAfterLostAck or the new resentWithheld according to the flag. I have to remember which counter I charged, so NoteLastBatchLost takes the amount back from the same counter. I also need the flag's value from before the hand-out, because a lost reply should leave the driver's view as it was. That means the missed-ack state is restored along with delivered_.

The simulated line must call the new hook for both a lost and a refused "v0". The old test that expected resentAfterLostAck after a plain missing "v0" now has to expect resentWithheld. A new test should pin down that a refused "v0" lands in resentAfterLostAck and leaves resentWithheld at zero.